When a function-key string is converted and cut to fit its field, only a lone two-byte lead byte left at the very end is removed. Characters that encode to three bytes can now occur, and a cut inside one of them leaves one or two stray bytes behind, so the stored key string ends in broken UTF-8. Any incomplete sequence at the end should be dropped, whatever its length.

For braced parameters, convparams calls transstring, and for function-key strings (q == '0') it checks only whether the last byte is a Latin-1 style lead via latin1lead, clearing it if so. That covers a two-byte sequence cut after its lead byte. It misses a three-byte sequence cut after one continuation byte, where the last byte is a continuation and not a lead. Single characters can probably now encode to three bytes, which is also why the scratch buffer in utf8letters must grow from 2 to 3 bytes so utf8encode cannot overrun it.

I'll put the check in a small helper. It walks back over up to three trailing continuation bytes (utf8cont) to find the lead, compares the bytes present with utf8length of that lead, and ends the string at the lead if the sequence is short. I could extend the latin1lead test with more cases instead, but one general rule covers every length. If only continuation bytes remain, or the byte found is below 0xC0 (ASCII or a stray continuation), the text is left alone. Complete sequences must survive. Tests should cut a three-byte character after one and after two bytes, keep a complete one, and still drop a lone two-byte lead.